The wizard hint list shows every dictionary word the focused pile could still become, even words whose missing letters no longer remain among the unplayed cards. Players chase hints they cannot finish. Words still in reach should come first. Words out of reach should appear greyed at the bottom and stay selectable for lookup. The count should read "makeable of all".

This file is a fake table used in tests. It records what the engine tells the window: hints as a flat list and the count as one number. The table interface now changes. AddHints takes a flag saying whether the batch can be made, and ShowHintCount takes both the makeable count and the total. The fake has to follow that signature, or the tests will not compile. I keep hints in listed order, top to bottom, and I add a separate greyed list that collects every batch passed with makeable false. That way a test can check both the order and which words are out of reach. hintCount becomes the text "makeable of all", built the same way as the real label.

ResetHints and ClearHints have to empty greyed as well as hints. Otherwise a stale grey entry survives into the next search. Tests should cover three things. Out-of-reach words come after every makeable word. They appear in greyed as well as in hints. The count reads, for example, "3 of 5". They should also check that a top discard counted into the word is no longer treated as a free letter.